A beam whose supports are currently invalid cannot be saved: saving fails with an error ending in "保存できません。". Files whose supports do not fit the beam length probably also fail to load. Users lose in-progress work. Saving and loading should keep supports exactly as entered.

Today TData::SaveToStream runs SupportsProblem(FSupports, FLength) whenever supports are present. If it reports a problem, it throws before writing anything past the magic header. On the read side, ReadDataFile passes Contents.Length into ReadSupports, which probably checks the supports against that length. This means file I/O enforces a semantic rule about support positions. That is the wrong layer. A user midway through editing, or one who has just shortened the beam, cannot save at all. I want serialization to be a faithful round trip, with validity judged where it matters, probably before calculation. I prefer that to softening the save path into a warning, because the stream code has no business making that decision.

I will drop the save-time check and remove the Length parameter from ReadSupports, updating its definition accordingly. It should probably still reject structurally malformed data. Several behaviours stay as they are. Empty supports still write version 1. The SupportsVersion path still requires a preset, non-plain beam type. I still need to check that SupportsProblem is enforced before analysis elsewhere.

A test should save supports that SupportsProblem flags, such as a support beyond the length. The save must succeed, and reading the file back must return identical supports.